The site simulator serves the online list the same way every time: no ETag, no Last-Modified, and never "304 Not Modified". It cannot answer "try later" with a Retry-After, and it cannot redirect between plain HTTP and HTTPS. It only listens on plain HTTP. So none of the client's polite-polling behaviour can be tested: conditional requests, honouring Retry-After, spaced retries, and following redirects across schemes. The simulator should serve the list as a real web server would, be able to serve HTTPS too when given a certificate, and offer these answers as faults.

Today `Start` builds a single `httplib::Server` on 127.0.0.1, with a 24-thread pool and 10 s read and write timeouts, and sends every GET and POST to `Serve`. For the online list, `Dispatch` returns `NextListBody()` as `application/x-javascript` with no validators. The fault table only knows silence, stalls, resets, 404, 500, garbage, empty bodies and slow answers. The client is about to send If-None-Match and If-Modified-Since, treat a 304 as an unchanged list, back off on 429 or 503 according to Retry-After, and space its other failures. The simulator has to produce each of those answers, or the client's logic goes untested.

For the list, I keep the last body served under `m_lock`, together with a quoted tag built from `std::hash` of the body and a GMT date made with `strftime`. Both are refreshed only when the body differs from last time, so they change with the content and not on every request. Both go out as ETag and Last-Modified on every list answer. If the request's If-None-Match equals the tag, I answer 304 with no body. The tag alone decides this; a real server would work the same way when it has a tag. I also change the content type to `application/javascript`. One trap is the stall and reset faults. They cut a body the simulator has already produced, so a conditional request must not be turned into a bodiless 304 first. For those two faults I dispatch a copy of the request with If-None-Match erased.

Retry-After and the redirects belong at the top of `Serve`, before anything is dispatched. I add `TooMany` and `Unavailable`, which answer 429 or 503 with "Retry-After: 2" and a short page. `ToHttps` and `ToHttp` answer 301 to the same target on the other scheme's port. In `ParseFault` they are named "429", "503", "to-https" and "to-http". `ApplyFault` has to list them among the cases that return false. They never reach it in practice, but its switch should stay complete.

HTTPS is opt-in, through two new options: a certificate and a key. Only when both are set do I build an `httplib::SSLServer` and bind it to any free port on 127.0.0.1. If it is not valid, `Start` resets both servers and returns false, rather than running half configured. I put the shared setup in one local lambda so the two servers cannot drift apart in threads, timeouts or routes. The HTTPS server gets its own listener thread. The wait loop in `Start` now waits until both accept loops run, for the same reason the existing comment gives: a stop issued before the loop starts would be lost. `Stop` stops, joins and resets the second server as well. `HttpsPort()` reports the port, and it is 0 when there is no certificate.

In the header, the new fault values, the options, the second server, its thread and port, and the three list fields all need declaring. `m_https` can stay a pointer to the base `httplib::Server`, because `SSLServer` derives from it. The client's `TabunoSite` changes alongside: it sends validators, exposes `RetryDelayMs` and `WasUnchanged`, and keeps its connection open.

The test should pin down several things. The first fetch carries no If-None-Match. The second carries both headers, gets a 304, and is reported as unchanged. A 429 gives a 2000 ms retry delay without counting as a failure. Four 500s give delays of 1000, 2000, 4000 and then the 5000 ms interval. A success after that clears the failure count. The redirect faults and HTTPS probably deserve their own test once the client follows redirects.